The simulated register prints paper and answers commands, but it leaves no account of what it did with each command. It does not record whether it refused a command, held it under a pending condition, or carried it out and closed or cancelled a receipt. Tests and the simulator's users need that per-command account so they can check what actually happened at the register. The answers alone cannot show this.

Inside RegisterModel::run there are three ways out. The refuse lambda builds an error StatusAnswer with condition 'R'. The hold path stores the command in held_ and answers with conditionAnswer() when may_hold is set, a condition is pending and the run printed. The normal path moves paper and answers from the run and sets the document digit from run.closed_receipt. Each of these is observable only through answers and paper, and those do not clearly say whether a command was held and then executed later, or whether a receipt ended cancelled. I want Outcome to carry a record of short text lines: "refuse N command", "hold command", "exec command", and after exec, when run.closed_receipt holds, "receipt" with state_.last.number padded to 4 and "cancelled" or "closed" from state_.last.cancelled.

I think a plain string list fits better than more structured fields. It matches how paper lines already flow out, and the simulator can forward it through its own handler, as setRecordHandler in SimulatedRegister appears to. Padded comes from the paper layout header, so I include that. The record entry for refuse goes first in the lambda, so every refusal gets one. A test should pin down that a held command records only "hold". When the condition clears and the command runs, that should yield "exec" plus a receipt line whose number and state match state_.last.